UTF-8 validation lives in more than one place. The SDK has its own header under its types, and the application code has another under its common base. Callers name these helpers with different namespaces. We want a single shared UTF-8 utility that every component uses. That way behaviour stays consistent, and fixes land in one place.

This HTTP proxy code pulls `is_valid_utf8` from the SDK's own UTF-8 header and calls it unqualified inside `forgel::http`. It is used in `env_pair`, which prefers the upper-case environment variable unless it is unset or not UTF-8. The same helper exists separately for the application side, which calls it as `keystead::is_valid_utf8`. The two copies can drift apart. The fix is to include the shared base header and call `base::is_valid_utf8` explicitly. I prefer that to adding another using-declaration here. It makes the dependency visible and matches how the other call sites are being rewritten.

The checks themselves don't change, so `env_pair` still falls back to the lower-case name when the upper-case value is unset or invalid, and returns empty if neither is usable. Other consumers of the SDK's UTF-8 header probably need the same switch, including the JSON re-export and the XML tokenizer's `append_utf8`. The old headers may then be removable, which still needs a check. A small test should pin the precedence: a valid upper-case value wins even when it is empty, and invalid upper-case bytes fall through to the lower-case variable.